The comparison window is read-only today: a user who sees a difference between A and B cannot fix it there. The edit menu offers only copy, find and go-to-line, with no undo, redo, cut or paste, and there is no way to carry a difference, or all of them, from one side to the other. Users have to leave the program, edit elsewhere, and reload to compare again. We want in-place editing of either side, with undo/redo, and copying differences across in both directions. The comparison should refresh itself shortly after edits stop. We also want a word-wrap toggle in the view menu.

The main frame header declares the find bar, the worker reports and a display-switch toggle that handles ID_VIEW_PAIRED and ID_VIEW_EOL_KIND. There is nothing for editing. The command switch sends the edit menu only to copy, find and go-to-line. So I need handlers for undo and redo (one handler with a redo flag), cut and paste, and copying across with a source side and an all-or-current flag. Those four copy commands map cleanly onto two parameters. I'll keep the editing code in its own source file and declare it here.

Editing invalidates the comparison. Recomparing on every keystroke would waste effort, so a single-shot QTimer restarts on each edit. A public recompareDelay sets the wait in milliseconds, with 300 as the default, and tests can shorten it. lastEditedSide_ records which text changed. I also need runFollowsEdits_, because a run started by edits is not the same as one the user asked for. It probably should not disturb the user's position, and it should report differently.

The awkward case is a copy across requested while that catch-up run has not finished. Diff positions from the old result would be stale, so copying then could land in the wrong place. Rather than refusing, I'll record the request in pendingCopy_, an optional pair of source side and all flag, and let RunPendingCopy apply it once the run finishes. That is why optional is included. EditSide picks the pane with focus, since undo and cut act on one side only. UpdateEditCommandStates is called from UpdateCommandStates so that the states of the edit actions stay in step, probably disabling them during a merge as the other commands are.

Elsewhere, the find bar needs its own progress hook, like compareProgressHook, so tests can hold a search mid-way. EndSearching gathers the cleanup for when a search ends. Word wrap is a third display switch that goes through ToggleDisplaySwitch, and its comment must list ID_VIEW_WRAP. Tests should pin down the menu and toolbar order with the new entries, and that the edit commands toggle their states correctly. They should check that a recompare fires after the delay rather than immediately, and that a copy queued during a catch-up run is applied once, to the right side, after the run finishes.